The game's end-of-game and quit hooks are still crude placeholders. The quit question and notices are invisible loops waiting for Enter or Esc, so the player sees no question or message text. A finished game with the top-ten option on never reaches the score list. The player should get the toolkit's real quit question and message box, and a finished game should offer its score to the main menu's top-ten, where the name can be edited.

Right now GameAskQuit and GameShowMessage both call a local WaitForAnswer. It pumps UpdateScreen and NextEvent until Enter (true), Esc or command 4 (false), sleeping a millisecond when idle. The message lines are never drawn, and GameOfferTopTen does nothing at all. That placeholder was only there until the toolkit's standard screens became part of the program. Now they are, so I'm routing through them: AskQuit(160, 100, nullptr) for the question, ShowMessage(line1, line2, nullptr) for notices, and a TTopTenView on the game's own score file for the list. It has to be the same "ZEFO.HIT" the main menu's top-ten shows, or the scores end up somewhere the player never looks. The view is created, given TStringVar(name) and the score through AddScore, and then deleted. AddScore presumably runs the name dialog and writes the file, but that is worth confirming. I'm keeping the hooks as thin adapters rather than inlining the toolkit calls into the game loop. That way the game stays decoupled. With this, the SDL, cstdio, liberror and libevent includes go away.

In the tests, the quit-answered-No case can no longer wait for an empty key queue. Instead it waits a few frames for the dialog to close, with a slightly looser tick bound. New tests should check three things. First, a finished game with TopTenOn set opens the name dialog, and an edited name ("Luca") flows back into UserName. Second, zefo.hit is written at 250 bytes, with the first entry holding score 40. Third, a game aborted through the quit question creates no score file at all.